The test fakes cannot act mid-operation. Tests cannot simulate a crash partway through a backup export, such as an export killed after its first file moved. Nor can they change the disk at the moment free space is measured. Without this, recovery from a cut-short export and measurement-time conditions cannot be tested.

Today the fake system's driveSpace records the path and hands back either a fixed DriveSpace or the next one queued in spaces. The fake progress's advance records the step text and returns whether cancelAfter is negative or done is still under it. Neither lets a test act at those moments. A crash cannot be thrown from inside the work, and the files on disk cannot be changed just as space is measured. The import test I want to add needs an export killed right after its first step, which on a drive without hard links moves a file aside. cancelAfter only stops the work cleanly, so it cannot stand in for a kill.

I'll add two std::function hooks, which means including <functional>. One is called from driveSpace with the path before it answers. The other is called from advance with done before the cancel check. An empty hook does nothing, so existing tests behave as before. A hook may throw, and the exception leaves advance without a return. Tests should pin down that WriteBackupFolder propagates the thrown error and that the next import repairs the copy first.